The SQL command-list classes (TGIS_GmCommandList, TGIS_OgisCommandList, TGIS_SqlCommandList) each carry their own copy of the same three routines. These are the bounds-checked command lookup, template filling that raises GIS_RS_ERR_BADPARAM "command N", and parsing of the maximum name length. Keeping three copies in step is error-prone. The behaviour should live in one place and work the same for every SQL layer.

Right now getCmd in the Gm list checks _index against cmd_.size() and throws EGIS_Exception(GIS_RS_ERR_BADPARAM, "command N"). fill formats the template through GisTryFormat and throws the same error on failure. MaxNameLength parses entry 74 with from_chars and falls back to 16 unless the whole text is a positive integer. The Ogis list does the same with entry 54, and the Sql list with entry 46. The Sql fill also rewrites %S to %s first. Nothing differs except the index and that preprocessing. I plan to pull the logic into free functions declared next to TGIS_SqlCommandList: one for the checked lookup over a vector of strings, one for the fill that takes the template and index, and one for parsing the name length. I prefer this to a common base class, because the lists probably differ in how they build cmd_. Plain helpers also let the Sql list keep its %S step and pass the adjusted template to the shared fill.

Both the Gm and Ogis files become thin wrappers around the helpers. The header that holds the declarations needs to be reachable from them, and the includes still need a look. Tests should pin down three things. A negative or too-large index throws "command N". Mismatched arguments throw with the right index. MaxNameLength returns 16 for empty, zero, negative or trailing-garbage text, and returns the number otherwise.